When saving the IB08 form fails, the user only sees "Error al acceder a la base de datos..." and nothing about why the database refused the write. The cause is lost. The message should keep that text and add the reason the database gives, when there is one. Support can then tell a constraint or lock problem from a closed database without reproducing it. A successful save should behave as it does now.

Today Cmd_Guardar_Click opens a Transaccion and, if it started, calls GuardarControles. If the key is not positive or Confirmar fails, it forces the key to zero. After clearing MiModulo::Procesando it shows the fixed error text. Any error text from the data layer or the transaction is dropped. Frm_PFP carries its own copy of this block and collects UltimoError into a causa string. Frm_ARP and VentanaRegistro have their own copies too, each checking HuboError the same way.

Rather than patch IB08 with yet another hand-rolled copy, I'll use the shared GuardarEnTransaccion helper. It takes the data access object and a lambda wrapping GuardarControles, and it returns a key plus a motivo. Dlg::ConMotivo then appends that motivo to the existing text. That keeps every form on one commit-and-reason rule. IB08 probably also picks up the HuboError check it lacked, which still needs a look in the helper. Procesando is still cleared before the message, and the early return on failure stays. On success IB08_ID gets the new key and CargarList1 reloads. Tests should check three things: a refused insert shows the base text plus the reason, an empty reason leaves the plain text, and a good save writes the key into IB08_ID.